The two vector implementations each carry their own copy of two long routines: reading x/y/label columns from a text file, and computing point-wise statistics across a list of vector handles. The copies have already drifted slightly, for example in how the y-row width is computed, and any fix to skipping, parsing, error handling or statistics has to be made twice. I want the second vector type to share one column-reading loop and one statistics routine with the first. Results, log messages and failure cleanup (including clearing the handle) should stay as they are.

Today `zuvector2_read` opens the file and then runs its own loop. It allocates a y-row buffer, reads lines with `fgets`, skips the first `nskip` lines, then skips empty and `#` lines, and parses each line with `zuv_parse_column_line`. It grows the record, copies x and y into `row_of(v, count)` and strdups an optional label into the label buffer, adding its length to `heap_bytes`. On failure it jumps to a `fail` label that frees the buffer, closes the file, frees the vector and clears `handle`. `zuvector_read` does the same thing for `ZUVectorPoint` storage. The only real differences are how a row is stored and the function name in the log messages. `zuvector2_stats` likewise repeats a generic algorithm. It checks that the first vector is a point vector, copies it, takes absolute values for kinds 2 and 3, and collects the other vectors whose count, ny and x values match. Then it combines each cell with `zuv_stats_combine`.

The cause is simply duplication, so I want to split out what differs. For reading, the loop goes into a shared `zuv_read_columns` that takes the stream, path, parse parameters, a name for log messages, and a row callback with a context pointer. The callback gets x, the y array, the width and the label. `v2_add_row` then holds only the grow-copy-label logic, with messages still prefixed "zuvector2_read:". The helper computes the width as `ny > 0 ? ny : 1` and passes it on, so both types copy the same number of values. Passing a callback keeps the helper unaware of either storage layout. The alternative, a single reader that knows both structs, would tie the shared code to both headers.

For statistics I'll use an ops table, `ZuvStatsOps`. It holds the log names and function pointers to get a vector by handle, copy it, release it, test `tsamp`, report count and ny, and return the y array of row j while writing its x. `v2_point` returns `row_of(v, j) + 1` and sets x from element 0. Holding the callee names as strings lets the shared code keep producing "zuvector2_get_vector(...) error." and "zuvector2_copy() error." messages. I still need to write `zuv_stats` so it reproduces the old behaviour exactly. That covers the unknown-type message, returning NULL for an empty list, freeing the copy and clearing `handle` when a later handle is missing, and silently skipping mismatched vectors.

Error paths need care. The helper frees its own buffer on both callback failure and `ferror`. The caller closes the file, and on a negative return frees the vector and clears `handle`. That matches the old `fail` block. A callback failure part-way through a label leaves count unchanged, as before. The file must be closed before the vector is freed, and it is.

Beyond this file, the first vector type's read and stats routines need the same treatment. Its reader needs a small context struct, because `zuvector_resize` works by handle rather than by pointer. The helper prototype, the callback typedef and the ops struct must go in a shared header. The same cleanup also touches some other duplicated spots, such as the match lookup in the server and the viewport test fixture, but those are independent.

Tests should compare outputs before and after on the same inputs. For reading: skipped header lines, comment lines, lines that fail to parse, labelled and unlabelled rows, ny of 0 giving a width of 1, and `heap_bytes` growth. For stats: every type kind, including absolute values for kinds 2 and 3, vectors with differing x or shape being ignored, a time-sampled first vector being rejected, and a bad handle later in the list returning NULL with an empty `handle`.